The command-line tests hard-code the version string "Trellan 2.05" in their expected output for --version and -v. Each time the project version moves, these expectations go stale and fail, even though the program still behaves correctly. The tests should expect whatever version the project itself defines, so that a version bump needs no edits to them.

The parameterised LineCase entries version_from_the_project and short_version, and the CommandLineVersion.IsTheWholeMessage test, compare the parser's message against the literal "Trellan 2.05\n". The program probably takes its version from the build, so the literal is a second copy of a fact the build already holds. The very name version_from_the_project says the intent is to check that the project's version comes through, which a fixed literal does not really test. I will take the build-defined TRELLAN_VERSION macro and build the expectation as "Trellan " TRELLAN_VERSION "\n". That is compile-time string-literal concatenation, and it also works inside QStringLiteral. A runtime lookup in the test would only repeat the logic being tested.

This relies on TRELLAN_VERSION being defined for the test target as a string literal. That still needs a check in the build setup. The program-level console tests and the dialog title check ("Calvorn Trellan v" TRELLAN_VERSION) should get the same treatment. The assertions keep the trailing newline, and the exact one in CommandLineVersion.IsTheWholeMessage still pins down that the version message is the whole output and nothing more.